The sky box and smoke drawing still reach into program-wide globals: the texture id table, the smoke particle table, the camera position and the frame time factor. A race's smoke cannot be drawn, or a sky box textured, from anything but that one shared state, and the tests must poke those globals to drive them. I want the scenery drawing to take a race's state and a set of textures as inputs. A fresh race should start with its smoke lives already staggered. Each pass should set up the GL state it needs instead of relying on callers to restore it.

Right now drawSkyBox picks each face's texture by slot from the global textureIds, and drawSmoke reads the global smokeParticles, cameraPosition, frameTimeFactor and the smoke sprite slot. It sets its blend and disables lighting, culling and depth testing. In one loop it draws each live puff among the first SmokeActiveCount, then fades and drifts it. The scenery test follows that design. It fills the globals directly, calls resetSmokeParticles to stagger lives the way loading does, and after drawing smoke asserts that depth testing, culling and lighting are back on and blending is off.

The production side is moving to explicit inputs. drawSkyBox takes the texture set, and smoke drawing takes the race's state, the camera position and the textures. Advancing the puffs becomes its own step with its own frame factor. A race's smoke table lives in its race state, so building a new race state gives the staggered lives and there is no separate reset call. The passes now set their state up front: the sky box calls the shared scene setup and turns culling off itself, since the eye is always inside the box. Nothing promises what is left behind afterwards, so the old restoration checks no longer describe a contract. I drop them, along with the comment line about restoring the race's GL state. The blend function check stays.

For the test file I would rather not rewrite every test body. I keep one file-local race state and texture set in the anonymous namespace, plus a camera position and frame factor. References named smokeParticles and textureIds bind into those members, so the existing tests read the same. Two thin wrappers keep the old call shapes. drawSkyBox forwards the local texture set. drawSmoke draws as things stand and then ages the smoke by one frame, which matches what one old call did. The includes for app, assets and track should then be unneeded here. The declarations probably come through race and display headers, which I still need to confirm.

The tests should still pin down a few things. Sky box faces point inward with their pictures. Live puffs draw at their life as alpha, then fade by 0.01 and drift. Dead puffs and those past the active count stay untouched. The start-of-race test, renamed to say so, checks that assigning a default race state gives index 0 a life of 0, index 3 0.003 and index 999 0.999.